Help / About currently has nothing to open. The station console needs an About box, a modal dialog showing the application icon, the program's version and a driver line, like the rest of the console's dialogs. Bench screenshots should also cover the About box and the settings sheet's chip page.

This header holds the console's resource ids in namespace res. IDR_MAINFRAME already names the main frame's menu, accelerator table and document template, but there is no icon under that id and no dialog id for an About box. Rather than minting a separate icon id, I'll reuse IDR_MAINFRAME for the application icon. The icon table then gets an entry pairing IDR_MAINFRAME with the application painter, and the comment on the id should say it also covers the icon. The About box gets IDD_ABOUTBOX = 100 plus two control ids, IDC_ABOUT_VERSION and IDC_ABOUT_DRIVER, for its version and driver lines. The new values must not collide with ids already in use, which I still need to check.

Other pieces go with this. The app gains OnAppAbout on the frame. The dialog control kinds gain PushButton and DropList. A shared IDC_STATIC covers labels that no code addresses. The screenshot tool copies the program into the station folder, probably so the version line has a real file to read. It then renders the About box, destroyed before the frame that owns it, and grabs the settings sheet from a timer before cancelling it. What the test should pin down is that both images are written and that the version line is filled in.